Keyboard focus is hard or impossible to see in the main window and the help window. In the save-data dialog, the folder list, file list and file-name box blend into the orange panel, so they read as captions rather than controls. Focus indicators and control outlines should stand out clearly from both the control's own face and the ground around it, so keyboard and low-vision users can find where they are.

Today `readableOn` nudges a designed colour towards white or black, whichever contrasts better with the background. It takes up to twenty steps and stops once `contrastRatio` reaches a hard-coded 4.5, the text threshold. Focus rings and outlines are not text and need a different, probably lower, minimum. So I make the threshold a `least` parameter instead of duplicating the loop. The header probably needs a default of 4.5, or every existing caller must pass it. I still need to check those callers. An outline is also a harder case than text: it sits between two colours, the control's face and the panel around it, and has to be distinct from both.

So I add `edgeBetween`. It scores a candidate by the smaller of its contrasts against face and around. It walks from the face colour towards black and white in hundredths, black first at each step, and returns the first candidate that reaches `markContrast`. That gives the smallest visible shift. When no candidate qualifies, as with some mid-tone pairs, it returns the best one it found. `best` starts at face, whose score of 1 any real shift beats.

The ring and outline helpers, and the calls in the main, help and save-data windows, are wired up elsewhere. Tests should check that the result meets `markContrast` against both colours whenever that is reachable. They should also check that a lower `least` lets `readableOn` stop earlier.